A transfer's export holds only the readings table. There is nowhere to record which sample, operator, location and probe a run belongs to, or a free note. The workbook and CSV carry neither those facts nor the run's statistics, and the chart cannot be kept except as a screenshot. I want to enter a sample's details once (Ctrl+D), have them remembered for the next window, and see them, every decoded reading and its statistics in each save format. I also want to save the chart as PNG, SVG or PDF and a printable PDF report, without Sheet1 changing for anyone who relies on it.

The export tests build a window against one simulated meter that sends 100 generated records at maximum pace. They save through the stubbed save dialog and compare the result with an expectation taken from the on-screen table. That approach can't catch a decoding slip, because the table and the file share the same source. For the new sheets I want the expectation built apart from the window. So the fixture keeps the generated records in records_ and decodes them itself with DecodeRecord and MeterRecord::FromSpan, writing the readings, details and document properties to a JSON file that the Python checker reads.

Each reading gets its number, clock text, value, unit, temperature and scale. Some fields are optional. A clock that is not real becomes JSON null, and a missing value is null too. A missing unit becomes an empty string. out_of_step is always false here. I infer from the max-pace simulator that no step loss occurs in this run, and if it ever did, the expectation would need to follow the window's out-of-step marking. The details go in as label and value pairs in the order of kDetailFields. The properties map sample to title, location to subject, operator to author, probe to keywords and note to comments, which is what the workbook writer has to produce.

Entering details the way a user does means pressing Ctrl+D and filling a modal dialog. The key click blocks inside the dialog's event loop, so GiveDetails queues a zero-delay timer before pressing the key. That timer finds the active modal widget, sets each line edit or plain-text edit by object name, and accepts. Capturing the map by reference is fine because the key click doesn't return until the dialog closes. The test then checks the window's transfer details and that a freshly built COrbekDlg starts with the same details, so remembering them is pinned down.

The main transfer test saves .xls, .xlsx and .csv in turn. For each one it expects exactly one box captioned "Message" and a zero exit from test::CheckTransfer. The LibreOffice chart check runs only for .xlsx and only when LibreOffice is present. CheckTransfer and HaveLibreOffice, the ORBEK_CHECK_TRANSFER script path and its --same-sheet1 mode still need to exist in the test support and build. The existing all-cells test must now tell WriteExpectation that the workbook has Sheet1, Details and Data.

Sheet1 must not drift. Comparing against a hand-written layout would be fragile, so I compare the window's full save with ExportToExcel of the table alone, per format, and let the script judge sameness.

The chart's menu carries "Save Chart as Picture..." and "Save Report as PDF...". The test finds them by text prefix among the chart's actions. It checks the leading bytes of the PNG, SVG and PDF pictures. It also checks that a .gif name produces one box mentioning ".png, .svg or .pdf", which matches the SaveError text in CTchart1::SavePicture. For the report, it renders the PDF with pdftoppm at low resolution and expects three pages: a first page plus 100 readings spread over two more. pdftotext must show "Page 3 of 3" and the last row's value from the table, so truncated pagination fails loudly.